Two test files each keep their own private helper that maps every name in a test folder to its contents, for comparing the folder before and after a run. The copies have already drifted: one shows a subfolder as a marker, while the other simply reads every name as a file and would probably fail on a directory. The interrupted-run tests should compare folders exactly the way the folder-change tests do, from one shared definition. That way a fix or a refinement to "what a folder holds" reaches every test at once and cannot drift again.

In the interrupted-run tests, a local Contents function walks folder.Names() and stores folder.Read(name) for each entry. The folder-change tests have a function of the same name, with one difference: when std::filesystem::is_directory(folder / name) holds, it stores "<folder>" instead of reading. So the two files disagree on what a directory in the folder means. The copy here would call Read on a directory, which probably throws or gives nothing useful, rather than recording that a folder stood there. Nothing stops these two snapshots from drifting further.

I'm moving the directory-aware version into the shared testing support, next to TestFolder. It goes in as a free function, declared in the header with a short comment saying what it returns, and the header now needs <map>. The name is FolderContents, because a bare Contents in the testing namespace would say too little once it sits beside ReadWholeFile and the rest. I'm keeping it a free function rather than a TestFolder method because it is only a comparison aid built on Names, Read and operator/, which TestFolder already offers. Taking the richer of the two copies is the obvious choice: the weaker copy gains directory handling and loses nothing for plain files. I'm keeping the exact "<folder>" marker so the folder-change tests' expectations stay as they are.

In this file, that means adding a using declaration for testing::FolderContents beside the others, deleting the local helper, and switching every call site. Those are the before and after snapshots in TheNextStartGivesTheFolderBackAsItWas and ADamagedJournalIsRefusedTouchingNothing, plus the EXPECT_NE check that the killed run really changed something. The folder-change file gets the same treatment. For every folder these tests build with plain files, the result is byte-for-byte what the old helper gave, so no expectation here changes. If a run ever leaves a directory behind, it now shows up as a "<folder>" entry in the comparison instead of going wrong inside Read. I'll still check whether the <map> and <filesystem> includes in each test file are still needed once its helper is gone.

No new test is needed for the helper itself. The proof will be that both suites still pass unchanged, with the before/after comparisons and the "changed nothing" check behaving as they did. The interrupted-run comparison now also covers a directory appearing or vanishing, which the old local copy could not express.